Tag text from a GD3 tag (track, game, system, author) and file names go to the terminal exactly as stored. A file with control characters in them can move the cursor, clear the screen or retitle the window while the player is running. Such characters should be shown visibly as escapes like "\x1B", and ordinary printable and non-ASCII text should stay as it is.

When playing with endless looping (loops set to 0), the status line shows a total time and "loop n/0", which means nothing. It should say the length is endless and show only the current pass.

Today `tagLines` builds each line as the label plus the preferred English or Japanese text, with no filtering. `displayName`, in both the player and the WAV renderer, turns a path's UTF-8 bytes straight into a string. Any control byte in a tag or a file name therefore reaches the terminal. I want one helper, `terminalText`, declared in the Display header so both callers can use it. `tagLines` and both `displayName` functions will pass their text through it. The helper walks the bytes: anything below 0x20 and DEL (0x7F) becomes a `\xNN` escape in uppercase hex. Tab and newline count too, since they fall below 0x20. The C1 controls in UTF-8 are 0xC2 followed by 0x80–0x9F, so I match that pair and print the escape of the second byte. U+0085, for example, shows as "\x85". I don't decode UTF-8 in full. Every other byte is copied unchanged, so Japanese titles and accented letters survive. A lone 0xC2 at the end of the text is copied as is.

`statusLine` currently always prints `formatTime(totalSamples)`. When looping, it appends "loop pass/loops", so loops of 0 reads "/0". I'll treat looping with loops == 0 as endless. In that case the time reads "m:ss / endless" and the tag is "loop N" with no denominator. Paused and fading still take precedence over the loop tag, in the same order as now. The header comment should describe the endless form.

Tests should pin these cases:
- ESC shows as "\x1B" and DEL as "\x7F".
- C2 85 becomes "\x85".
- C2 A0 and C3 A9 pass through unchanged.
- A trailing C2 is kept.
- `tagLines` applies the escaping.
- `statusLine` with looping and loops 0 gives "endless" and "loop 3".
- Non-endless looping keeps the "pass/loops" form.